Loading a texture file whose animated textures name many missing or non-simple frames floods the error output, because every bad frame is shown on its own line. Callers need a way to collect these reports themselves, so a file's load can say each kind of problem once and summarise the repeats.

Right now resolveFrames shows every problem straight away through renderError. That covers an unusable number format, a frame count larger than the number of textures the manager holds, a frame that cannot be found, and a frame that is not simple. Nobody between the call and the display can step in. When a whole monolith is loaded, one bad file can produce a wall of near-identical lines. I'll name the four report kinds in an enum and add a FRAME_REPORT_KINDS count at the end, so a collector can keep one slot per kind. I'll also give FrameReports a single virtual say.

resolveFrames takes an optional pointer to a FrameReports that defaults to null. With null it still shows each report, so callers that don't care behave as before. The messages stay exactly the same; only where they go changes. The loader can then pass a collector that shows the first report of each kind and counts the rest. A test should check both paths: null still reports each text once, and a collector receives the right kind alongside the unchanged text.